The Kalman filter is supposed to put back any working field a caller has resized, rather than read or write past its end. The current test resizes several fields together and afterwards only checks x, P, K and the returned box. That leaves two gaps. A field reshaped to the same number of elements (K as 4×7, S as 16×1, Q as 1×49) may never be noticed. Fields that stay wrong until the next measurement go unchecked. Every field should have its usual rows and columns again right after predict, before any measurement, and should still have them after update and predict.

The existing test freezes a track with an empty update, lets a case tamper with the filter, then runs predict on the track, update with a real measurement, and predict again. It asserts only that x has 7 elements, P is 7×7, K is 7×4 and get_state gives 4 values. Most cases shrink or break several fields at once, so a guard that looks only at total size, or only at some of the fields, would still pass. Any restoring that happens after predict and before update is not observed at all.

The guard in the filter probably compares element counts, or rows alone, for some fields. A transpose or a reshape that keeps the count would slip through and leave Eigen expressions running on the wrong shapes. I need to check how the implementation validates z, K, y, S, S_inv, Q and identity, and whether predict restores them or leaves that to the update that brings back the snapshot. The new checks require predict to leave every field in its usual shape, so the filter probably needs to compare both rows and cols of each field and re-establish them before use.

In the test I add one case per field so that each check is exercised alone. z is lengthened to 7. K is transposed to 4×7. y becomes a 1×4 row. S becomes a 16×1 column and S_inv a 1×16 row. Q becomes 1×49 and identity 49×1. Each of these except z keeps the element count, so only a check on both dimensions catches it. The existing cases stay: several fields together, identity shrunk to 1×1, the snapshot shrunk, and a shortened measurement-log entry.

Rather than repeat a long row of EXPECT_EQ calls, I put the expected shapes into a small lambda. It pairs each field's rows and cols and compares them with the usual pairs: x 7×1, P 7×7, Q 7×7, z 4×1, K 7×4, y 4×1, S 4×4, S_inv 4×4, identity 7×7. It reports the index of any field that differs. Comparing std::pair values makes a mismatch in either count fail the check, and it needs the utility header. SCOPED_TRACE already names the case, so an index is enough to find the field.

The lambda runs twice per case. The first run comes right after track.predict, before the measurement that restores the saved fields, so predict must already leave the filter in shape. The second run comes after update and the following predict, together with the check that get_state still yields 4 values. That pins down both restoring points and both dimensions of every working field.